The test helper that normalises recorded events sorts the first `count` entries, but it assumes at least that many exist. When the code under test records fewer events than a test expects, the helper walks past the end of the vector. The result is undefined behaviour, which may crash, instead of a readable expectation failure. The helper should tolerate a short list and sort whatever is there, so the comparison that follows reports the mismatch. While in these tests, I also want the repetitive rollback cases and some over-long lines tidied.

`in_sorted_start` takes the entries by value and rewrites any `.zarvo-update-stage-XXXXXX` or `.zarvo-update-backup-XXXXXX` name to plain "stage" or "backup". It then calls `std::sort` from `begin()` to `begin() + count`. Nothing checks `count` against `entries.size()`. If a run produces fewer entries than the test's expected count, the end iterator lands past the end of the vector. That is exactly the situation a failing test is in, so the helper turns a failed assertion into undefined behaviour just when the output matters most.

The fix is to clamp the end to `std::min(count, entries.size())`. With a short list, every entry gets sorted and returned, and the caller's `EXPECT_EQ` against the expected vector then shows the missing or extra entries plainly. I considered asserting inside the helper instead. That would only add a second, less informative failure, because the equality check already says what differs. I update the doc comment to say the count is "at most all", so the bound is part of the contract. When `count` equals or is below the size, the behaviour stays exactly as it is today.

In `ASwapIsFlushedBeforeItIsAnnounced`, the two rollback cases repeat the same lambda that calls `updater::rollback(m_bundle, dir, dir / "Zarvo.app", announce)`. I hoist it into a single `roll_back` lambda defined before the case table and use it in both rows. The captures are the same, so this changes no behaviour.

The loop's setup also has a branch that explicitly creates `m_apps` when no bundle is planted. `dir` lives under `m_apps`, and `plant_bundle(dir, "0.3.0")` runs unconditionally right after. That call probably creates its parent directories, which would make the explicit creation redundant. I still need to check that `plant_bundle` really does create parents before I drop the branch to a single `if (!c.at_bundle.empty())`. If it doesn't, the "move to a free bundle path" case would fail during setup rather than exercise the rollback. There is also a long `EXPECT_EQ` in `MarkerIsReplacedWholeForEveryPhase`, and a case in the install tests whose line is too wide. I reflow both to fit the formatter's width. I also reword the install comment about `TAR_OPTIONS` so it says the stray member becomes a second entry in the stage.

For verification, the existing suites should pass unchanged, since the normal path is untouched. The improvement I care about is that a too-large `count` no longer reads out of bounds. Running a test whose expected flush list is deliberately longer than the actual one, under a sanitizer, should show a clean expectation failure with the normalised entries printed, and no out-of-range access.